The audio voice exposes `volume()`, `loops()` and `priority()` read accessors that nothing appears to need. `priority()` is also misleading, because SDL mixes voices without priorities. I want the voice's public surface trimmed to what callers actually use, so it doesn't promise behaviour the backend can't provide.

Right now the voice class declares `volume()`, `loops()` and `priority()` next to `state()` and `hasEnded()`. Each one takes the backend lock, when there is a backend, just to copy a field out. I need to grep the project to confirm nothing calls them; I expect the channel only relies on `state()` and `hasEnded()`. `priority()` is the worst of the three: it reports a value the SDL mixer never consults, so a caller could reasonably assume it does something. I'll drop all three declarations and their definitions.

I'm not removing `priority_` itself. The priority command probably still arrives through `send` and writes it, so I'm keeping the field with a comment that it is stored only.

While I'm nearby, the channel destructor only resets `voice_` by hand. It can become defaulted, provided member declaration order still tears down the voice before anything it reads from. That order needs a check.

Tests should cover two cases. A channel built directly on undecodable data should have no voice, return -1 from `play()` and report state 0. A FIFO loaded as a stream should be refused rather than waited on, and no channels should be left registered.